The measurement wizard's checks on recordings, such as a peak that was not found, are lost once the report is made. They should be kept with their experiment, survive saving and reloading the report file, and be printed in the report's notes.

At present TReportRec has per-experiment setters such as SetComment, but nothing holds the wizard's messages. I want to store them on TExpRec as finished strings, already translated through tr and filled in with Message::substitute. Storing the strings rather than the Message objects means the file and the printout show exactly what the user saw, and the format needs nothing more than UTF-8 text. The setter replaces the whole list rather than appending, so a rerun does not duplicate notes. It ignores an out-of-range experiment and otherwise calls changed() even when it stores nothing. It also caps each note at kMaxNoteBytes and the count at kMaxNotes, matching the limits the loader enforces.

Beyond this setter, the file format needs a new TagNote chunk. It is an experiment tag, so it is out of place before any experiment exists. The loader must reject a file with too many notes. The print builder appends each note after the fixed notes, prefixed with the experiment's comment. Tests should pin down translation plus substitution, truncation of a long note, an ignored bad index that fires a single change, the round trip, the printed line, and the error for a note chunk that comes first.